The label strings in `EquatorialLine` put several adjacent string literals on one line, such as `"\x02" "a" "\x01" ": "`. This is hard to read and does not match the project's clang-format output. Reformat them so the code passes the formatter check, with the produced text left exactly the same.

`EquatorialLine` builds its output with `velplatform::Concat` from a braced list. Two of the entries in that list are several adjacent string literals joined at compile time: one is the `\x02`, `a`, `\x01` control codes plus ": ", and the other is a spaced `\x02`, `d`, `\x01` plus ": ". They are split into separate literals on purpose. A hex escape such as `\x02` would otherwise swallow a following hex digit like `a` or `d`. That splitting has to stay. The problem is only that the formatter wants each piece of the literal on its own line when the list is broken.

So I keep the literals separate and put each on its own line, the way the formatter lays them out. I do not merge them or switch to octal escapes, because either would risk changing the bytes. Nothing about the output changes, so no new test is needed. Any existing test of this line's output should still pass unchanged.